The sampling session test only checks that the runner is free for the next run afterwards. Nothing pins how often the session empties the log. Preparation should clear it once, as the run's own first steps do, and the restore at the dialog's close should keep the session's lines. This test also has to follow EngineRunner to its new directory.

ARunFollowsASamplingSession drives a preparation and then a restore through EngineRunner. It waits on the condition variable until the session finishes, then starts an ordinary run and checks its outcome. The events it records during the session include a count of log clears, but nothing asserts on it. If the restore also cleared the log, or the preparation skipped it, the user would lose the lines they just sampled or see stale ones, and the test would still pass. I want to assert that jobEvents.clears is exactly 1 once the session has finished, before the follow-up run starts. Exactly one rules out both zero and a second clear on restore. I will also rewrite the comment above the test to say this.

EngineRunner is moving out of moduletest/engine into a run directory, and the other users of its header are being repointed too. So this file's include needs updating. I will also qualify the ModuleRig include with its tests/moduletest path, as the other test files do, so it no longer relies on a relative lookup. Whether the restore path really leaves the log alone still needs a look on the engine side. The new assertion will show it either way.